On file systems without unnamed files or exclusive rename, such as exFAT through FUSE, the save reserves a name with an empty file and then renames the finished file onto it. A test cannot stage another writer taking over that name between the reservation and the rename. That path should be testable, so we can confirm it leaves the other file alone and moves on to the next name.

Today take_name opens the reservation with a direct ::open using O_CREAT | O_EXCL | O_NOFOLLOW. It then compares fstat of that descriptor against lstat of the name, and only then calls ::rename directly. Those two calls skip the FileSystemCalls table that the tests already swap out for the other calls. So no test can slip another writer into the gap, and the check that leaves a taken-over reservation alone goes unexercised. I'll add create_exclusive and rename members to the table, with the system versions wrapping the same open flags and ::rename, and route take_name through them. I prefer this to a test-only hook because the table already exists for this job. Every aggregate that builds the table has to grow two entries, including the existing kinds in file_system_kinds, which take the system versions.

The test wraps create_exclusive. On the first reservation it unlinks the empty file and writes its own content under the same name. The test should check that the stat comparison catches this and that f0 keeps the other program's bytes. Our data should land in f1, and the folder should hold only f0 and f1, with no leftover temporary file or reservation.